When tessarine-split works through several images, it gives no sign of how far along it is. On an interactive terminal I want a progress indicator that redraws in place and shows the count done, the total, and the file being worked on. Output that is not a terminal, such as pipes, logs or other scripts, should stay exactly as it is, with nothing written to stderr.

The CLI tests only ever run tessarine-split with plain pipes, and in that mode stderr stays empty. The new behaviour has to switch on only when stderr is a terminal, so the existing tests keep proving the silent case. The program should draw a bar that starts each update with a carriage return and an opening bracket, then a closing bracket, the "done/total" count and the current file name. After the last of two inputs the line should read "] 2/2 b.jpg". I'll gate it on an isatty-style check of stderr, not on a command-line flag. That way scripts never need changing and logs never fill with carriage returns.

To test the terminal path, I'll run the binary under util-linux's script with -qec and /dev/null. That gives the child a pty and merges its output into script's stdout. The test skips when script isn't installed. It writes two 60×40 JPEGs, runs the command in their directory using TESSARINE_BIN_DIR, and waits up to 60 seconds. It then checks that the carriage-return bracket and the final "2/2 b.jpg" text both appear. It also checks that the split output is unchanged, with twelve new files alongside the two inputs.